The voucher entry window does not fit on a 1024x768 screen. The voucher list's columns and its long row of command buttons make the list so wide that the right-hand pane, with the current voucher's lines, gets pushed out of the window. Users on small screens can't reach it. Both parts should fit at that size, and users should be able to give more width to whichever side they need.

Right now TFrmsaisie puts m_list into the horizontal layout with stretch 4, and the right-hand pane with stretch 1 and a minimum width of 270. Stretch factors only share out space left over beyond what each widget needs. So when the browser's preferred width (its columns plus the command bar) is already larger than the window, the layout can't shrink it, and the pane spills off the right edge. The command row in RecordBrowser is part of that width, so it gets wrapped onto lines under the search box when there are more than nine commands. That is handled on the browser side.

Here I put both widgets in a horizontal QSplitter with stretch 4 and 1. A splitter lets the list go below its size hint, so its columns scroll inside it, and the user can drag the handle to widen either side. I turn off collapsing and set minimum widths so that neither side can be dragged to nothing: 420 for the list, and 200 for the pane, down from 270 so both fit at 1024. I give the splitter an object name so it can be found, probably also for saving its state later. A test should open the form at 1024x768 and check that the pane sits fully inside the window and that neither side can collapse.